Running `kelvane run` on the offscreen Qt platform prints warnings on stderr during perfectly ordinary use. It happens when no runtime folder is set in the environment, when border drags push against the size limits, when a window is maximised and restored, and when a divider is dragged, since there is no mouse to grab. This noise hides real problems and makes scripted runs look broken. Ordinary runs should leave stderr empty, and any runtime folder the tool needs should be the user's own and closed to others. Genuine Qt warnings must still reach stderr.

Today a headless run of the tool lets Qt's default message handling write whatever Qt complains about straight to stderr. Probably the missing runtime folder gives the standard complaint about XDG_RUNTIME_DIR. The drags and state changes on the offscreen platform probably give geometry and mouse-grab warnings that describe nothing wrong with the layout. None of these are the user's fault, but together they make a normal scripted run look like it failed.

I don't want to silence stderr wholesale or switch off Qt's warning category. That would also swallow the messages that matter. So the plan is narrower. When the runtime folder is unset, the tool makes one itself under the temporary directory. Its name is keyed to the effective user id and its permissions are owner-only, so Qt has nothing to complain about and the folder is not open to others. The harmless offscreen messages get filtered by their known text, and everything else passes through unchanged. One edge case is a folder that already exists from an earlier run. It has to be reused, and its permissions still have to end up owner-only. The filter also has to match only the specific benign messages, not broad prefixes.

I need two tests. The first runs the real binary through the shell, because the runtime-folder warning only shows up in a fresh process started with XDG_RUNTIME_DIR removed. It uses env -u, points TMPDIR at a scratch directory, and sets QT_QPA_PLATFORM to offscreen. The run chains two user sizes, max and normal states, and two divider drags, one of them beyond the limit. The test asserts that the captured stderr is exactly empty. It then checks that a runtime-kelvane-<euid> folder exists in the scratch directory and that its permission bits equal owner_all. Supporting this needs a small helper that runs a command, discards stdout and returns stderr, plus a way to find the tool beside the test program via /proc/self/exe.

The second test guards the other side. Inside the test process it points file descriptor 2 at a file with dup/dup2, issues qWarning("a real problem"), restores the descriptor and checks that the text arrived. Flushing stderr before and after the swap matters, or the text can stay buffered and be lost. Whether the filter is actually installed in the test process depends on how the tool code sets it up, and that still needs a look. These tests also need unistd, cstdio, filesystem and fstream included.